Settings changes are lost when the program directory is read-only. Saving falls back to the user's file, but the next load reads the stale file beside the program first. The load should return the newer settings the user actually saved.

Today LoadSettingsFile tries the program directory's file first and uses the user's file only when that one is missing, so a file beside the program always wins. The save path tries m_strFileName and, when that fails because the program directory is read-only, writes the user's file instead. So when a read-only install ships a settings file, each save lands in the user's file, and the next start loads the old program-directory copy again. The user's file exists only because a write beside the program failed, which makes it the newer of the two. Reversing the order, user's file first, fixes this.

m_strFileName should still name the file that was read, or the program directory's file when neither was, so later saves keep their current target. GetUserSettingsPath returns "" when there is no home. That empty path should probably be skipped rather than opened. The save function's fallback behaviour may need no change, but I still need to check it.

Tests should pin down three cases. With both files present, the user's file is loaded and m_strFileName points to it. With only the program file, that file is loaded. With neither, the function returns something other than 1 and m_strFileName names the program directory's file.